After fork(), an AsyncMutex that a task or thread of the parent held at the moment of the fork stays locked in the child forever, because that holder never runs there. Any lock attempt in the child then hangs with no explanation. Such a lock should fail immediately and recognisably instead. Callers should also be able to ask whether the mutex is held this way, so they can report it clearly rather than deadlock.

Today the state behind AsyncMutex is guarded by a std::mutex and a single `locked` flag. A child of fork() inherits both exactly as they were. If a parent task held the mutex, `locked` stays true and every `async_lock` in the child parks in `waiters` with nothing ever to wake it. If a parent thread was inside the std::mutex at the fork, the child blocks on the inner lock itself. The cure has two parts. First, I record which process took the hold by storing the fork generation in `holder`, which makes "held by an ancestor" a cheap check. Second, I swap the std::mutex for a ProcessLock that a child can detect as stuck.

A stuck inner lock counts as held across fork. Given that, `Initiate::start` completes at once with a dedicated error code (owner_dead) instead of queueing. `try_lock` returns an empty guard, and the new `held_across_fork()` reports true. `release` must do nothing when an ancestor holds the mutex, so a guard copied into the child never unlocks the parent's hold or hands it to the parent's waiters. I do not try to "steal" the lock in the child, because the parent's task may have left the guarded data half-changed. The header comments on `try_lock`, `lock` and the class need updating to say all this.

Callers such as SandboxCell, the Python getters and AsyncRwLock need matching handling. Tests should fork while the mutex is held and check that the child's lock fails at once with `held_across_fork()`. They should also check that `try_lock` is empty and that destroying an inherited guard leaves the mutex locked. A lock the child itself took after the fork should still work normally.